Clicking the construction button again when nothing has changed still hands all six result panels a fresh pending text, so they are rebuilt and reported as changed for no reason. An unchanged construction with the same N and options should leave the panels as they are. The exception is when another command has written into one of them since; then it should restore its text.

Today Button101Click always calls setPendingLines for the six kResultPanels. That replaces the maker and marks the panels, even when updateConstruction found nothing new. The fix starts with updateConstruction reporting whether anything changed. It returns true on the invalid-N reset path, and otherwise reports a change when the state was not current for this N (or had overflowed) or when entries were entered. I also need to know what the panels last showed. Those lines depend on N, classPanels, zeroColumn and zeroToAll, so Laboratory keeps a small record of those values. A flag alone would miss an option change.

Comparing options is not enough, because another command might have written into a panel in between. So the record also stores each panel's text generation, taken right after setPendingLines. Before deciding to skip, I compare those against ControlModel's textGeneration, a getter that reads the generation without forcing a pending text to be made. The record's equality deliberately leaves the generations out, and they are checked separately. The test should construct once, click again and see no RichEdit reported as changed. It should then write into RichEdit4 and confirm that a further click restores the constructed text.